Normalizing a world file is slower and heavier than it should be. The whole file is copied into line strings before anything is written, even when most rooms are already in the writer's form. I want normalize to work from the file's bytes as read, with the same output and the same error messages as today.

Right now ReadAreaLines does everything in one step. It reads the bytes with readFileBytes and checks why a failed read failed: a file that does not exist gets the path plus missingSuffix. It rejects binary content with the "is not a text area file" message, and then runs splitLines and WorkingCopyLinesFrom. A caller that wants the bytes has no way to get them without the split. I'll pull the read-and-check part out into ReadAreaBytes, which returns the bytes or nullopt with the same message. ReadAreaLines then becomes a thin wrapper over it, so its callers see the same behaviour. The bytes come out by move, not copy, which is why the local can no longer be const.

Duplicating the read and its checks inside the normalize path would risk the two sets of messages drifting apart, so I share them instead. Normalize switches to a bytes-based helper next to withWorldLines and writes with writeFileAtomic. Tests should pin that a missing file and a binary file give the same messages as before. They should also check that ReadAreaLines output is unchanged and that NormalizeWorldBytes matches joinLines of CommitEveryRoom, including for CR LF files.